When this file is built with GCC at -O2, it gives a maybe-uninitialized warning inside ConditionElements about the converted wind speed. The code reads it only after checking it exists, so the warning is a false positive. It still breaks builds that treat warnings as errors and adds noise to everyone else's. The build should be clean again. The generated condition elements must not change: wind_mph, the "Calm" wind direction and the wind-chill decision.

Today ConditionElements converts now.windSpeedMs into a std::optional<double> windMph with MphOf. That optional is tested in three places. The wind-chill condition treats missing wind as allowing chill, or else requires the speed to exceed kWindChillAboveMph. The "Calm" branch fires when the speed rounds to zero, and wind_mph is emitted only when a speed is present. Every dereference is guarded, yet GCC's -O2 flow analysis still reports the optional's payload as maybe-uninitialized. I can't make the compiler reason better, so I'll change the shape of the code instead.

I'll replace the optional with a plain bool hasWind taken from now.windSpeedMs.has_value(), plus a double windMph that is always initialized, to 0.0 when there is no wind. That gives the analyzer nothing uninitialized to track. The 0.0 is never read without hasWind being true, so it can't leak into output. A local pragma to silence the warning would also work, but it ties the code to one compiler and hides real problems elsewhere in the function. Restructuring is cheaper. I'll leave a short comment so nobody turns it back into an optional. tempF has the same shape, so I'll check whether GCC flags it too. If it doesn't, I'll leave it alone.

Behaviour must stay identical. A test should cover no wind (no wind_mph, the direction comes from windDirectionDeg, and chill is allowed when tempF is at or below kWindChillUpToF), a near-zero speed that rounds to zero (gives "Calm"), and speeds on either side of kWindChillAboveMph.